The sentence file's line-rules test leaves two cases unchecked. One is a run of two-byte characters that reaches past the 79-byte piece limit. The other is a byte of 0x82 sitting just before a newline near the end of a piece. Both should be pinned, so the piece cutting cannot quietly regress. Separately, every test program repeats the same GoogleTest and standard includes, and that should be shared.

TextModeLineRules is a table of byte strings and the lines ReadAll should return. It already covers a character pair right after 79 x's, a single byte before ya39, and a long run of a39. It does not cover ya39 followed directly by one more ya. If ya is a two-byte character, as it probably is, 39 of them fill 78 bytes and the next one would straddle the limit, so it should move whole to the second piece. It also does not cover 77 x's followed by 0x82 and a newline. That line is 78 bytes, within the limit, so the 0x82 should stay on the line rather than be dropped or moved to the next one. I add both as rows, expecting {ya39, ya} and {77 x's + "\x82"}.

The file also opens with gtest, cstdio, cstring, string and vector, and the same includes are repeated in the high-score and game tests. I am turning the shared files.h into a broader shared header that pulls in GoogleTest and the standard headers the tests use. Each test then includes only that header and its own project headers, with extras such as ctime kept where a test needs them. The other test programs need the same include swap, so they must still compile once it is done.